The long boolean chain in JournaledWrite breaks its second line at an awkward point, past the usual line width, with the trailing File_Sync(fd) left alone on its own line. Rewrap it so each step reads on a sensible line, with no change in behaviour.

JournaledWrite first keeps the old bytes in the journal through Journal_Keep. It then runs a single && chain: an optional FillRecords up to at, a seek to at, the write of len bytes, an optional FillRecords from std::max(size, at + len) to end, and File_Sync. On success it calls Journal_Drop. On failure it calls Journal_PutBack and returns false. Right now the write and the second fill share one overlong line, and the sync hangs on the next line by itself, so the steps are hard to scan. I only move the break points. The write ends its own line, and the second fill shares a line with File_Sync. The operands and their order stay exactly as they are, so short-circuiting and the journal rollback behave the same.

I don't introduce named temporaries for each step. Doing that would risk changing the evaluation order, and the early exit matters here because a failed seek must not be followed by a write. This is purely a formatting change, so no test needs to change. The existing tests for a failed write, such as the full-disk case, should still pass unchanged.